The program's diagnostics still go straight to stderr through scattered fprintf calls. Each call site picks its own newline and stream. When the serial port can't be opened, that message should go through the project's shared diagnostics channel, so all failure notes are reported consistently.

When `opener.Open` returns no port, `OpenLinkPort` currently writes "Quillmere: <name> (<value>) is not available: <reason>" to stderr with `std::fprintf` and a trailing newline. Only after that does it tell the reporter, if `report` is set. The same hand-written stderr pattern appears in the dial-up binding, the follow-up launchers, the profile stores and the hosts. I'm moving all of them to the shared `DiagnoseFormat`/`Diagnose` helpers in platform/diagnostics.h. That way one place decides where diagnostics go and how lines end.

The helper adds the line ending itself, so the format string loses its "\n". The arguments stay the same. `<cstdio>` is no longer needed here and gives way to the diagnostics header. The reporter's German status text and the `StatusDetail` call stay untouched. A test should check that exactly one diagnostic line is emitted for an unavailable port, with name, value and reason in it, whether or not `report` is set.